The single-path wrappers StatxAt, OpenAt, UnlinkAt, MakeDirectoryAt and SetTimesAt each repeat the same prelude. They trim, resolve the local path to a directory and a name, bail out with -1 on failure, and only then make their one system call. The copies can drift apart, and every new wrapper needs another copy. I want that prelude to live in one place so the wrappers differ only in the call they make. Their behaviour must stay exactly as it is now: same return values, same errno, same flags passed to the kernel.

Right now each of these functions calls Trim(), declares a Place, calls PlaceOf(local, &p) and returns -1 when it fails. Then it issues its syscall against p.dir and p.name.c_str(). OpenAt also ORs O_NOFOLLOW and O_CLOEXEC into the flags, and SetTimesAt passes AT_SYMLINK_NOFOLLOW. Those extras are specific to the call and have to stay inside each wrapper. Only the resolve-and-check part is shared. RenameAt works on two paths and OpenDirectoryAt returns a DIR*, so neither fits a helper that returns int for one path. I'm leaving both alone.

I'll add a function template in an anonymous namespace that takes the local path and a callable. It does the Trim and PlaceOf steps, returns -1 on failure, and otherwise returns call(p.dir, p.name.c_str()). Each wrapper then passes a lambda that captures its arguments by reference. A template works better than a std::function or a function pointer here. It has no type erasure or allocation, it can be inlined, and lambdas capturing flags, mode, sx or times work without extra plumbing. A macro would also remove the repetition, but it reads worse and has no type checking. The anonymous namespace keeps the helper out of the header and out of linkage. The helper returns int, so every user must be a syscall returning int. All five are.

For edge cases, errno on the failure path has to come from PlaceOf as it does today. Trim has to run before resolution in every wrapper, and the helper keeps that order. The name pointer comes from p, which lives on the helper's stack through the whole call, so the c_str() stays valid. Tests should pin down what is there now. Each wrapper should return -1 with errno set when the parent directory can't be opened. OpenAt should still refuse a symlink in the final component and set close-on-exec. SetTimesAt should change the link itself rather than its target. MakeDirectoryAt and UnlinkAt results should match direct calls.